The widget tests don't match the project's formatting style. In the button state test, the include order is out of sequence and the table of steps crams several steps onto each line, some of them as multi-statement lambdas. A formatter pass therefore flags the file and buries real changes in noise. The file should be formatted the way the formatter wants, with no change to what the test checks, so later edits produce clean, reviewable diffs.

Right now the file includes widgets/PngResource.h before widgets/PngButton.h, which breaks the alphabetical order the formatter keeps. The steps array in buttonShowsEachStateFrameAndCountsADoubleClickTwice packs one to three pairs per line. The pair that calls setDown(false) and then Leave puts both statements inside one-line braces. The formatter wants each pair on its own line, and any lambda with more than one statement, or too long to fit, broken across lines with the frame index on a line of its own. Other test files are being brought into the same shape, with reordered includes and reflowed long expressions, so this file is part of a consistent sweep rather than a one-off.

The change has to be purely mechanical. The steps must keep their order and their expected frames (0, 1, 2, 0, 3, 1, 2, 1, 3, 0). Otherwise the loop's QVERIFY2, which reports the step index, would describe different behaviour. The mousePress and mouseRelease lambdas get expanded even though each holds a single call, probably because they are too long for the column limit. I'll accept whatever layout the formatter produces instead of hand-tuning it. No new test is needed. The existing test still passing, and the formatter reporting no diff on this file, is the check that matters.